While the link listens for incoming calls, it resolves the directory server's name only once, when it opens. If that name later moves to another address, registrations still go to the old address and the new server's datagrams are ignored. The link should follow the name's current address while it listens. Tests also need a way to control name resolution without using the system resolver.

Today Open resolves DirectoryServerHost once through ResolveServiceHost and stores the result in directory_address_. FromDirectoryServer accepts datagrams only from that address. Once the name points somewhere new, the link keeps trusting the old host and throws away answers from the new one. PumpListening already has the reregister_ timer that drives RegistrationStep, so I resolve again each time that timer expires, just before the step runs. That way the registration goes to the fresh address and the old address stops being heard. Adding a separate timer isn't needed.

If the lookup returns 0, meaning the name no longer resolves, I keep the last known address instead of dropping it. This should only happen when RequiresPinhole is set, the same condition Open uses. I add a ResolveHost hook in LinkConfig so a test can move the name. When the hook is empty, resolution falls back to the system resolver. The test should check four things. Before the next step, the new address is still ignored. After the step, registration reaches the new address and only it can set the public port. After resolution fails, the link keeps the last address and stays listening.